When the first attempt at a video thumbnail finds nothing and the fallback look runs, that second look's read limit is not measured from where it actually starts reading. The fallback seeks back to the start of the file, but its byte allowance is counted from wherever the file stood before that seek. As a result, the fallback may read more or less of the file than the configured limit allows. Each look should be held to its own allowance, counted from its own seek, so that thumbnail reads stay bounded as intended.

In MakeThumbnail, when the first look fails to decode, I call DecodeLastKeyPacketBeforeMiddle and pass a ReadBudget built right there in the argument list. Only inside that function does av_seek_frame move back to the file's start time with AVSEEK_FLAG_BACKWARD. ReadBudget says it counts the packets and the bytes between them after a seek, and it probably takes the starting position from ReadPosition when it is built. That means it records the position left over from the first look. After the backward seek, the real position is earlier than that mark, so the byte count for the fallback is measured from the wrong place. The fallback can then read past the limit before the budget notices.

The fix is to build the budget after a successful seek. I could seek in MakeThumbnail before building the budget, but the seek target and the MiddleTime check belong to the fallback. So I pass the ThumbnailReadLimit and the packetsRead reference into the function and build the ReadBudget just after av_seek_frame succeeds. If MiddleTime or the seek fails, no budget is made and the function returns false, as it does now. packetsRead is still a caller-owned reference, so the packet tally keeps adding up across both looks. I also document on ReadBudget that it has to be made right after the look's seek.

A test should use a file where the first look decodes nothing and the first look has already moved the read position forward. It should check that the fallback stops once the configured byte limit is reached, counting from the start-time seek rather than from the earlier position.